The main window can't be driven from the keyboard. None of its menus, menu items or buttons has an access key, so Alt+letter does nothing. Pressing F10 or Alt alone does not reliably move focus to the menu bar on every desktop style. Pressing Enter does not start processing. Users who work without a mouse, or who just want speed, have to reach for the pointer for every action. I want every menu, item and button to have an underlined access key. F10 and a lone Alt should open the menu bar at File. Enter should press the focused button, or Process by default.

Right now the main window builds its captions as plain strings: "File", "Process", "Exit", "Adjust Network...", "Error Settings", the five "Permissible N*sqrt(k)" entries, "Other Settings", "Company Name", "Personnel Name" and "Check Settings...". The two push buttons use the same kind of text. Because no caption contains an ampersand, Qt assigns no mnemonic to any of them. Menu-bar focus then depends on the platform style. Whether Alt alone activates the bar comes from SH_MenuBar_AltKeyNavigation, which is off on some styles, and nothing binds F10. Enter on the main window goes to QMainWindow's default handling. A QMainWindow has no default button the way a QDialog does, so nothing gets clicked.

Adding mnemonics means inserting "&" into the captions. I keep the object names passed to addMenu and addItem unchanged, so lookups such as findChild<QMenu*>("File") and the settings keys keep working. Letters must not collide within one menu or within the bar. File uses P, x and N. The bar uses F, E and O. Other Settings uses C, P and S. The error factors use their digits, and ten gets "1&0" so that its key is 0, which is distinct from 2, 4, 6 and 8. Exit becomes "E&xit" in both the button and the menu item, which keeps E free for Error Settings. Process is "&Process" in both places. Alt+P is ambiguous between the button and the menu item only if the File menu is open, and then the menu takes it.

For Alt alone, I could set an application-wide style, but that would change other windows and dialogs. Instead I wrap the menu bar's own style in a small QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation and otherwise forwards to the base style. I parent it to the menu bar so it is cleaned up with it. F10 gets a window-level QShortcut that focuses the menu bar and makes the first action, File, active. Both go into a new ReachMenusByKeyboard step that runs after BuildMenus, because the bar needs its actions in place first.

For Enter, I override keyPressEvent. Keys other than Return and Enter pass to QMainWindow. If the focused widget is a QPushButton, Enter clicks that one, so Tab to Exit followed by Enter exits. Otherwise Enter clicks startProcess_. I check isEnabled first so a disabled button is never triggered. The event is accepted either way so it does not propagate. Other widgets that consume Return themselves never reach this handler, which is what I want.

Elsewhere, the header needs the two new declarations. The adjustment window's buttons need mnemonics too. Two buttons there are both called "Remove", and the benchmark "Add" collides with the files "Add...". I will rename them, for example to "Re&move", "Remo&ve" and "Add &benchmark", and check that the letters are unique across that window. The old input-option test asserted that Enter does nothing. It has to become a full keyboard-only run: Enter on the main window opens the dialog, Alt+O picks Open Loop, Alt+R and Tab reach the level fields, Enter presses OK, and Escape cancels a second run without touching the workbook.

The main-window test should walk every menu-bar action and menu item, skipping separators, plus every QPushButton, and assert that each caption contains '&'. It should also press F10 and then a lone Alt and check that the bar's active action is the File menu's menuAction, closing any popup and pressing Escape between tries. The window must be active first, or the key events go nowhere.